The card test that applies "set" lines only checks status counters such as crc_checks, crc_mismatches and unknown_lines. It never checks the bytes the card actually stores. The test should confirm that the card's persisted record matches what the tool expects byte for byte, so that silent storage divergence gets caught.

Right now SetLinesChangeTheRecordAsTheToolExpects waits for crc_checks to reach 10, then expects zero crc_mismatches and zero unknown_lines. That proves the card parsed and accepted the lines. It does not prove the record the card keeps equals the mirror the test builds alongside. A card that counted correctly but wrote wrong bytes, or wrote nothing, would still pass. So after the counters I want to read record.bin from the card's state directory through StateFile(0, ...) and ReadFile. I'll compare it to the first rec::kSize bytes of mirror, taken as raw chars.

The write to disk probably lags the status update, so I wrap the comparison in Eventually rather than asserting once. I place it before the mismatching "set Sys_Crc 1234" line, because that line is meant to test rejection and could alter expectations. Comparing exactly rec::kSize bytes also pins the file length, which catches truncation or trailing junk. I still need to check that ReadFile returns the whole binary content, embedded zero bytes included.